Two gaps in the command-line flasher need closing and pinning down in its tests. First, at a slow rate such as 1200 baud, a device that answers RETURN FAIL and then asks again before the line goes quiet delivers both frames in one burst. Only the first is taken as a reply and the new request is thrown away, so the retry never starts. Second, a single-device update stopped by SIGTERM or SIGHUP must end at once, say why on stderr, still write its report, exit with code 1 and leave the serial port free for the next user.

Today the reply cutter takes only the first whole frame with a good CRC in a burst. Everything after it goes to dropRestOfBurst as bytes "that trailed a reply frame", and a dropping flag then discards further input until the silence ends. That works when a device sends one frame per silence window. It fails when the device restarts its request at once after RETURN FAIL. At 1200 baud, a restart delay of about 20 ms is shorter than the silence, so the second frame lands in the same burst and is silently lost. The update then stalls instead of recovering.

One fix would be to shorten the silence at low rates so the two frames split naturally. That only moves the race to a smaller delay. The better fix is to stop treating a burst as holding at most one answer. I will loop over the burst in a cutFrames that enqueues every whole, CRC-checked frame, removes it and its leading bytes, and starts scanning again from offset 0. What follows a frame is still no answer unless it holds a frame of its own, so garbage after a reply keeps its drop reason. Because the burst is no longer frozen once dropping starts, a noisy line could grow it without limit. A boundBurst step therefore keeps only kMaxReplyFrameLength + 1 trailing bytes once kMaxScannedBurst is passed, counts the rest as dropped and marks the burst stale. scanFrom has to shift by the cut so it never points past the data. I also want awaitsRestOfFrame, so a frame whose length field has arrived can wait out a USB gap longer than the silence.

The test for the first issue is a new row in wholeUpdates_data. It runs small at 1200 baud with the device failing frame 2 with code 02 and restarting after 20. It expects the "------------------error  1168" line, a fresh "get splitLen: 256", and finally "firmware packet update success ". It also checks that the tool was driven with -b 1200.

For signals, a fleet case already exists, but the single-device path deserves its own test. I will run it for both SIGTERM and SIGHUP, waiting until "firmware packet sending - " appears so the signal lands mid-transfer. The test then requires a normal exit with code 1. Stderr must be exactly "plovikkit-flash: stopped by signal N". The last stdout line must carry "firmware update process over, use time=", and the line before it must end with the same reason. Finally, a fresh QSerialPort must open the device path, which proves the port was released.

Whether the flash tool already behaves this way under a signal still needs a look at its signal handling. If it does not, that handling has to change alongside these tests.